Assigning a highlighter to a large buffer freezes the editor. Every line is scanned up front before anything is painted, and an edit that touches several lines rescans everything below it to the end of the file. With a few hundred thousand lines this is a long stall on file load and on bulk edits. The visible lines should be styled right away, and the states of the remaining lines should be worked out while the window is idle, without the caller having to drive it. Anyone who asks for a line's state must still get the right answer.

Today SetHighlighter calls ScanAllRanges. That resets the highlighter, then walks every line, storing the state at its start and scanning it to the end. In LinesChanged, a batch that touched one line goes through RangesChangedAt and RescanRange, which stops at the first line whose stored range already matches. A batch that touched more than one line calls RescanToEnd instead. RescanToEnd deliberately never stops early, because after several changes a stored range further down can match by chance. So both assigning a highlighter and bulk edits cost time proportional to the whole file, and all of it runs before the next paint.

The highlighter's state only flows downward, so I can describe what is known as a single prefix: lines [0, RangesValid_) hold correct states and everything after it is unknown. SetHighlighter then becomes ForgetRangesFrom(0). The multi-line case becomes ForgetRangesFrom(from + 1), because the state at the start of the first touched line cannot depend on its own content. I prefer this to per-line dirty flags or a worker thread. A prefix is one integer to maintain, it matches how states propagate, and it keeps the highlighter single-threaded. ScanAllRanges and RescanToEnd are no longer needed. RescanRange and RangesChangedAt stay as members and still handle the single-line path.

Filling in the unknown part happens in two ways. Paint first ensures states up to TopRow_ + max(VisibleRows_, 1), so the visible lines, including a partly shown last one, are correct before they are drawn. The rest is done in slices by ScanRangesStep, with RangesPending telling the host when to stop calling it. LineRangeState gives callers an accessor that fills the prefix as far as it needs to before answering. Reading the stored range straight from the buffer can now return stale data below the prefix.

Several edge cases follow from tracking a prefix. Inserting or deleting lines shifts indices, so LineAdded, LineDeleted and LineInserted each call LineCountChangedAt first. It uses KnownLineCount_ to keep the prefix in step with the buffer, and the constructor has to initialise KnownLineCount_. ListCleared empties the known part and records the new count. The batch rescan in TEditBatch::RescanTouched needs matching adjustments. If the first touched line lies beyond the prefix and is not line 0, there is nothing to fix. A change at line 0 makes at least one line known. The early stop on a matching stored range is only trustworthy while the next line is still inside the prefix. The scan should also stop where the prefix ends or at an eager limit, which has to cover every touched line. At that point it extends the prefix and asks the host for background work if lines are still pending.

Beyond this file, the Qt host has to implement RequestBackgroundWork and keep calling ScanRangesStep while idle. The header gains the new members and declarations, and the comment on SetHighlighter should say that it now only styles what is painted first.

For tests, the existing range tests and the fresh-scan comparison in the random undo test should read states through LineRangeState rather than Lines().LineRange, so they compare correct values and not leftovers. A widget test should load 200,000 lines and open a comment on line 11 that never closes. After assigning the highlighter, RangesPending must be true. Pumping events alone must bring it to false within a generous time bound. The stored range of the last line must then differ from that of line 6. That shows the idle scan reached the end without any outside calls.